The test that saves and loads thirty instances from a host thread while the message thread is held checks total elapsed time against a fixed bound of ten grace periods. That bound includes the ordinary cost of thirty saves and loads, so on a slow or loaded build machine the test can fail even though no call waited on the message thread. What I want to check is narrower: holding the message thread should add no more than about one grace period over the same work done with the message thread free. The test should still check that every saved state is whole and every load takes.

Today the test sets up thirty `DistinctPatterns` instances and parks one pattern switch in each. It then starts a `std::async` job that saves each instance, moves slice step 0 to 31, and loads the saved state back. Meanwhile the test thread blocks in `wait_for` and runs nothing, so the message thread is held. It asserts that the job finishes within 60 seconds and that the elapsed time is under `10.0 * VxModelAccess::parkedGraceMs`. After that it checks each state's `ptrn_snap`, runs `expectWhole`, and confirms the load undid the step move.

The problem is that the elapsed time counts everything: serialising, parsing and applying thirty states, as well as any waiting. The thing we care about is the waiting. The old bounded waits added one to two seconds per call, and that is what the bound is meant to catch. Machine speed should not decide the result. A fixed multiple of the grace period mixes the two, so it is either loose on a fast machine or flaky on a slow one.

I could just raise the constant, but that weakens the test without tying it to anything. Instead I'll measure a baseline. I'll make the body a `round` lambda that runs the same work twice. In the first round the test pumps messages with `pumpUntil` while it waits, so the message thread is free. In the second round it blocks in `wait_for` as before. The check becomes `held - free < 10.0 * parkedGraceMs`, which isolates the cost of the held thread. I'll record both numbers with `RecordProperty` so a failing run shows what each round took. The free round runs first, so it probably also absorbs first-use costs. That can make the difference smaller or even negative, which the less-than check accepts.

Each round needs its own parked switch, so the switches move into the round. The pattern is now `(i * 5 + 3 + round) % 24`, which differs between rounds. That way round 1's checks cannot pass on a state left over from round 0: the saved `ptrn_snap` and the reloaded slice value must match that round's pattern. After each round I'll call `pumpMessages (100)` so parked work drains before the next round or teardown.

Because the checks now sit inside a lambda that returns the elapsed time, gtest's `ASSERT_*` macros cannot be used there, since they only work in functions returning void. I'll use `EXPECT_TRUE` for the finish check and `ADD_FAILURE` plus `continue` for a missing state. There is one trap. If the held round does not finish within 60 seconds, the job is probably waiting on the very message thread we are holding. Calling `work.get()` or letting the future's destructor block would then hang the test. In that case I'll record the failure and pump messages until the job completes, with the same 120000 ms limit `pumpUntil` gets in the free round. The test then fails cleanly instead of deadlocking.

Afterwards the test should pin down that every state in both rounds decodes, carries its round's pattern, and passes `expectWhole`. Each load must also beat the host's step move, and the held-minus-free difference must stay under ten grace periods. I should also update the comment above the test to say the calls cost what they cost with the message thread free, plus one grace period to tell a held thread from a busy one.